Deeply nested source passed to the Squirrel compiler, such as thousands of nested parentheses or blocks, makes the recursive-descent parser run out of native stack and crash the host. Such input should instead fail to compile with an ordinary error that carries a line and column.

Today `statement()`, `expression()` and `prefixedExp()` recurse into each other with no bound. Pathological input therefore grows the C++ stack until the process dies, so nothing reaches `compile()`'s catch of `SQCompileError`. I want a depth counter on the compiler, `_nesting`, kept by an RAII guard at those three entry points. Once it passes a fixed limit (500), the guard raises `error("nesting too deep")`. Because the guard restores the count in its destructor, the throw and unwinding out of the recursion leave the count consistent. The guard also decrements before it throws, so its constructor never leaves the count raised when it fails.

Manual increments and decrements at each return path would be fragile, which is why I prefer the guard. A parenthesis passes through both `expression()` and `prefixedExp()`, so it costs two levels, and the limit has to leave room for real code. While I'm in `compile()`, I'll also turn `std::bad_alloc` into a "not enough memory" result rather than let it escape. Tests should check that deeply nested parentheses and blocks give the error with a position, and that moderately nested code still compiles.